The Authenticode signer check accepts some files that Windows' own verification rejects, so the publisher name shown can disagree with what WinTrust would report. Three gaps are known. Bytes that follow the PKCS#7 signature in the certificate entry are ignored, although no signature covers them. A leaf certificate whose only purpose is "any extended key usage" is treated as a code-signing certificate. A certificate marked for lifetime signing still has its signatures kept alive by a timestamp after it expires. Each of these cases should return no signer, and the checks should stay in line with WinTrust.

Today `verifiedSigner` decodes the entry with `d2i_PKCS7` and never looks at what is left of the blob once the structure ends. `allowsCodeSigning` passes any certificate whose extended key usage includes `XKU_CODE_SIGN` or `XKU_ANYEKU`. It applies the same rule to the leaf and to the intermediates that `chainAllowsCodeSigning` walks, and the root is skipped there. When `provenSigningTime` finds a valid timestamp, the chain is checked at that time, whatever the signer certificate says about lifetime signing.

For the trailing bytes, `d2i_PKCS7` moves `data` past what it consumed, so the parsed length is that pointer minus `blob.constData()`. Zero padding is legitimate, because the entry is aligned. So the check I want is that everything after the parsed length is zero, using `isZero` on the slice. I should still confirm that `isZero` behaves as I expect for an empty view, since a signature that fills the blob exactly leaves nothing behind it. Turning away any trailing byte at all would reject ordinary aligned files.

For the key usage, I could remove `XKU_ANYEKU` everywhere, but CA certificates commonly carry it, and it is fine for them. So `allowsCodeSigning` gets an `isLeaf` argument. The leaf (index 0 in the chain) must name code signing explicitly when it restricts its purposes. CAs keep the looser rule. A certificate with no EKU extension at all still passes.

OpenSSL's flag set has no bit for lifetime signing (1.3.6.1.4.1.311.10.3.13), so I need a small helper that decodes the EKU extension with `X509_get_ext_d2i` and compares each object with `OBJ_cmp` against the OID built by `OBJ_txt2obj`. When the extension is missing, the stack is null, `sk_ASN1_OBJECT_num` returns a negative count, and the loop doesn't run. If the OID fails to build, `wanted` is empty and nothing matches. The decoded stack must be freed. When the leaf carries the OID, I pass `std::nullopt` as the signing time instead of calling `provenSigningTime`. That way `verifyChain` checks at the current time and the signature ends with the certificate. I only look at the signer certificate, not the intermediates, which matches the "signatures end with the certificate" wording.

The test table grows cases for junk after the signature (refused) and zeros past the alignment (accepted). It also needs a lifetime-signing fixture whose certificate has expired but is timestamped (refused) and a leaf restricted to anyEKU only (refused). The tests compare against osslsigncode's verifier, which does not apply the lifetime or trailing-bytes rules. So those rows need to record that it accepts what we refuse, rather than expecting the two verifiers to agree. The fixtures for these certificates probably have to be generated alongside the existing ones.